When a print job is cancelled, the parsers keep reading the whole job and building its commands, even though no one wants them. The command sink should be able to stop a parse midway. The parser should then read no further and drop what comes after, so cancelled jobs end quickly.

Today the sink is a void callback. PassOnCommands in the parser base hands each finished command to it, clears the list and returns nothing. The ZPL, DPL, KVN, XKVN and JPL loops therefore have no way to learn that the job was cancelled, and they run to the end. I'll have the sink return bool and keep a stop flag in the base. Once the sink says false, the remaining commands in that batch are skipped. PassOnCommands returns false from then on, even when there is nothing left to pass, so every loop can break on it. A separate cancel query on the sink would be an alternative, but it would duplicate state, since the answer belongs with the command that was just delivered.

The flag has to be reset in two places: when a sink is set, and in HandOverCommands, so that a later job on the same parser starts clean. The closing work must not run after a stop, meaning JPL's EndJob and XKVN's CheckAllClosed, so neither adds commands. The line cutter also has to honour a false answer from take. Tests should check three things: a sink that answers false at the Nth command receives no more commands, the parser stops reading, and the next job parses in full.